When saving the last session to its file fails, the data is only logged and lost from disk until the next unrelated save. A failed write should be retried at the usual save points. A load should return the newest state even if that state has not reached the file yet.

Today saveLastSessionWithID drops the pause stamp unless the engine is paused, then writes the file atomically. If that write fails, it logs the failure and leaves the previous file untouched. Nothing remembers that the write failed. loadLastSessionWithID reads only the file, so after a failed write it hands back an older engine than the one the caller tried to save. I want the failed session kept around, probably in memory keyed by session ID. The existing save points then write it again, and the loader prefers that unwritten session over the file.

The alternative the code invites is retrying inside saveLastSessionWithID right away. That usually fails for the same reason and still leaves loads stale. Once a later write succeeds, the pending copy has to be cleared. A pending copy must also come back without a delegate, just like one read from the file. The retry hooks at the save points still need a look. Tests should pin down three things: a failed write followed by a load returns the new state, a later save point rewrites the file, and a successful write clears the pending copy.